People export cards for a particular place: Android, an iPhone with iCloud, Google Contacts, Outlook, Nextcloud or another CardDAV server, or Thunderbird. Today they have to know which vCard version and file mode each of these reads best, and they often get it wrong. They also cannot split one large single file into smaller files, which some importers need. The export page should let them say where the cards will be imported and have sensible settings follow, which they can still change. It should also let them cap how many contacts go into each file.

The export page currently offers the version radio buttons, the single-file checkbox, the "numbers as shown" option, and the international phone checkbox with its country list. That country list is placed at twipsRect(6180, 3150, 2835, 315) and is enabled by the checkbox's toggled signal. Nothing on the page names a destination, so the user has to translate "I'm importing into Google" into a version and a file mode on their own. There is also no control that limits how many contacts land in a single file.

The core already describes destinations in core/Destination.h through core::kDestinations, where each DestinationProfile carries a Destination, a name, and the settings it implies. I'll fill a drop-down from that table instead of typing a list here, so the desktop and the command line's --for stay in step. Each item keeps the profile's name as its data, converted from the string_view with QString::fromLatin1. The visible text comes from a small switch over core::Destination, translated in the "ExportPage" context. Translation belongs to the UI, not to the core table. The switch ends with an empty return for safety once every case is handled. The drop-down gets a tooltip and an accessible description. They explain that the choice sets the version and file mode, that both can still be changed afterwards, and that "Any app" writes the plain layout. Its label is "Imp&ort into:", with the combo set as its buddy.

For the per-file limit I'm using a QSpinBox with a range of 0 to 1048576 and a step of 100. Zero shows as "No limit" through the special value text, so the default doesn't split anything. The tooltip says the limit applies with a single vCard file and that files are numbered "All Contacts 1.vcf", "All Contacts 2.vcf", and so on. Its label is "Per fi&le:". I picked the mnemonics o and l to avoid clashes, but that still needs a check against the page's other accelerators.

Placement follows the twips grid. The destination row sits to the right of the first box's caption, which ends at 5365 twips: the label goes at 5520 and the combo at 6510, on the 735–795 line. The spin box goes between the counters and Save Report at 6360, 2760, just above the phone country list at 3150, so the two should not overlap.

The main window has to pick these up. WindowOptions receives the combo and the spin box. The combo's currentIndexChanged drives a handler that sets the version radio, single-file, and numbers-as-shown from the profile when the profile uses standard forms. The spin box's valueChanged refreshes the preview. Both join the tab order. Because the radios will now be checked from code, they should react to toggled rather than clicked, or setting the version would not update the preview.

Tests should pin down several things. The drop-down should list every entry of kDestinations in order, with matching names as item data. The spin box should start at zero, read "No limit", and not exceed its maximum. Both labels should have their buddies set. Choosing a destination should check the expected version button, and that should still run the version handler.